Several physics generators print a given quantity to four figures, sometimes in a larger unit, and work the answer from the printed value. Each one builds that text and value by hand in its own way. In the calorimetry generator, the heat's text and its printed value come from two separate functions that must agree by hand. The text and the worked value should come from a single source so they cannot drift apart.

Today the calorimetry generator has two helpers. HeatText prints the heat as kit::Figures(q, 4) in J, or as q/1000 in kJ once q is at least 1000. PrintedHeat repeats the same branch with SignificantValue to recover the number the reader sees. FromPrintedHeat uses the second helper. Nothing ties the two together, so changing the threshold or the figures in one would quietly break the other. The same pattern appears with the trench depth in m or km, the orbit radius in km and the period in minutes, each written by hand.

I want a shared earlier::PrintedGiven that carries Text and Value together, plus a helper InUnit(value, power of ten, figures, unit). That way one call decides the unit, and both the text and the value follow from it. Heat(q) becomes a single choice between InUnit(q, 3, 4, "& kJ") and InUnit(q, 0, 4, "& J"). HeatText just reads .Text, and FromPrintedHeat reads .Value. Since number_markup was only pulled in for the figures helpers, its include can go. The boundary at exactly 1000 J must still print in kJ, and the kJ value must be scaled back to joules. The existing test should keep checking that each mode's answer is worked from the printed heat. Its helper should cover modes 6 and 8 as well as 2 and 3, so a mismatch between text and value in any mode shows up.